Several places that fail to open or read a file each build their own error text by calling SysErrorText on ReadErrno for the file name, and each must pull in the system-errors header to do it. The read-failure reason should come from one shared place, so these messages stay consistent and callers stop depending on those low-level pieces.

Right now TItemFileStreamer::OpenStream, when QFile::open fails in ismRead mode, calls RaiseFOpenError with SysErrorText(ReadErrno(FFileName), FFileName). The same expression is repeated in TFileProber::Probe, in LoadRecentFiles and twice in TViewerOpen::OpenTextFile. Each of these files includes platform/rtl/SysErrors.h only to get ReadErrno. I'll add a ReadErrorText(fileName) helper next to SysErrorText. It just returns SysErrorText(ReadErrno(fileName), fileName), so the texts stay exactly as they are. I'm not folding the errno lookup into SysErrorText itself, because that function takes an explicit error code and also serves non-read cases.

Then every call site switches to the helper and drops the SysErrors.h include. That is safe only if nothing else in those files still uses SysErrors.h; here the stream code still needs WinErrorText.h, which declares the helper, so that include stays. The too-large check and the MaxFileSize path don't change. A test should open a missing or unreadable file through OpenStream and check that the EFOpenError message matches SysErrorText(ReadErrno(name), name).